The socket worker is slow and can stall on TLS connections. Every loop pass takes a lock only to check for a TLS request, and encrypted output is copied out and then sent in a blocking loop, so receiving waits until a large send has drained. Received bytes are also copied twice. TLS traffic should move both ways at once, with as little per-pass overhead and copying as plain connections. Close-after-send must still deliver every TLS record.

Today StartTls stores a unique_ptr under FTlsLock, and RunPendingTls locks FTlsLock on every pass just to find it empty. SendTlsOutput calls TakeOutput, which returns a QByteArray copy, and loops until all of it has been sent, polling for POLLOUT when the socket is full, so the worker cannot read. Input goes through FTlsInput with recv and then a Feed copy. I am making FTlsRequest an atomic raw pointer. StartTls exchanges in a new one and deletes any request it replaces, the worker exchanges in nullptr, and the destructor deletes what is left. SendTlsOutput gets a Wait flag: the handshake still waits until everything has gone out, but the data path returns on EAGAIN. The main loop then polls for POLLOUT while TlsOutputPending says records remain. ReceiveIntoTls reads straight into the engine's feed space. ReceiveOnce returns Data, Nothing, or End, so after Data the next pass reads again without polling.

The edge cases need care. Records that arrived with the last handshake read sit in the engine and will not make the socket readable, so the loop must try a read right after the handshake. CloseWhenSent has to count pending TLS output as well as Queued(). Tests should cover: large TLS transfers in both directions at once with no stall, StartTls called twice, close-when-sent delivering the final records, and destroying the socket with a request still pending.